The command-line `lignara document` command always produces its output in one way, and the paper size can't be chosen. I want to pick a paper format by the name shown in the window's menu, using `--papier 'A4 portrait'` for example. I also want `lignara preferences --papier …` to store a default format for the command line. With neither of these, the output should stay "Non paginé": a single sheet the size of the drawing. An unknown name should be refused with "Format de papier inconnu : « … »". This matters because scripted printing needs real pages.

Today the document command handles the document type, the GEDCOM file, the root (`--racine`) and the output path (`--sortie`). It gives no way to choose the paper. The preferences hold a `formatPapier`, but the window resets it to `kFormatNonPagine` on every start, so it can't act as the command-line default. That is why a separate stored field, `papierLigneCommande`, makes sense. The window rewrites it unchanged whatever its own menu says. The command line reads it when `--papier` is absent. Reusing `formatPapier` would tie the two together and break the window's rule of starting from "Non paginé".

The name lookup goes through `formatPapierDeNom`. It ignores case, accents and extra spaces and returns nothing for unknown names, so `--papier A5` fails with the same message as in `preferences`. The order of precedence is the `--papier` option first, then the stored value, then "Non paginé". The `--papier 'Non paginé'` option must override a stored A4 paysage, which is easy to get wrong if an empty or "non paginated" choice is treated as "not given".

Edge cases mostly concern how a stored value is read back. A value that is not a real format, such as 1713 or 9999, must fall back to Non paginé rather than being passed to the page grid. Reading an old configuration file should give the documented default. The accented "Non paginé" arrives on the command line as text whose encoding I should check matches what `formatPapierDeNom` expects. The name tests pass it as the Latin-1 byte \xE9. The document test I'm writing passes "Non paginé" as it appears in the source text and expects a single page back.

For the test, I'll write a small Sosa GEDCOM of seven generations into a scratch folder. I'll point `XDG_CONFIG_HOME` at a subfolder so `preferences` writes there, and restore the old value afterwards. Then I'll generate several PDFs and inspect them with `LecturePdf`.

The test pins down the following:
- The default output has exactly one `/Type /Page` and no 567-wide MediaBox.
- `--papier 'a4 portrait'` gives more than one page, each `/MediaBox [0 0 567 814]`, which is the usable area of A4 portrait.
- After `preferences --papier 'A4 paysage'`, a run without the option gives several pages of 814 × 561.
- An explicit `'Non paginé'` gives one page again.
- `A5` exits non-zero with the "Format de papier inconnu" message.

These checks need `cstdlib` for the environment calls, `fstream` to write the GEDCOM, and the test helpers `GenealogieArbre.h` and `render/LecturePdf.h`.